The simulated controller cannot stand in for a controller running in its four-door mode (mode 6). Set_mode refuses it, and the door status is capped at two doors. The simulator should be able to start in that mode and accept it on set_mode, but only for models whose mode sets the door count. That way the program's handling of four doors, including firmware that still reports only two, can be tested.

Today OnSetMode accepts a mode only when it appears in the model's `modes` list. Anything else gets Nack(3), as does a reset byte other than 0 or 255. Mode 6 is not in those lists, so a client can never get into the four-door mode. I don't want to add 6 to the lists for every model, because the mode should be opt-in through the controller config. So mode 6 counts as known only when config_.fourDoorMode is set and FourDoorModeAllowed() holds. That check rules out models with a fixed door count, VI8 with four readers, and QD2.43. The reset-byte check and the armed-loop Nack(6) stay as they are.

The same allowance has to apply at construction, where the start mode becomes 6. The config and CLI need the option. get_status_doors must report up to a configurable limit, from 1 to 4, so that older two-door answers can still be simulated. Tests should pin several things: set_mode 6 is refused on a plain VI8 and on a fixed-door VI8 even with the option on; it is accepted after switching back from mode 2; and the door-status payload size follows the configured cap.